A cost calculator opened from the product form cannot read or write the form's values today. It should read the cost, the four margins and four sale prices, and write back cost and prices. For a product with no cost row in the branch yet, the calculation should be kept and saved with the product.

The interface that screens opened from the product form use only answers things like EditandoProduto and FornecedoresSoConsulta. A cost calculator opened from the form has no way to reach the cost field, the margins Lucro..Lucro4 or the prices Preco..Preco4. I am adding virtual accessors for levels 1 to 4: CustoProduto/DefineCustoProduto, LucroProduto, PrecoProduto/DefinePrecoProduto. I give them harmless default bodies instead of making them pure, so any other implementer keeps compiling. A forward declaration of TEntradasCusto is enough, because it is only passed by reference.

A product without a cost row in the current branch has nowhere to store its calculation until it is saved. So the form keeps it through GuardaCalculoCusto with a date, and returns it through CalculoCustoGuardado, which reports false when nothing is kept. The product form has to implement these and write the kept data into the cost rows it creates on saving. The calculator also has to call them, and the level index needs a bounds check. Tests should cover values read and written for each level, a calculation kept before saving and persisted after, and the false result when none is kept.